Dialogs and windows can open partly or wholly off the visible screen, especially on small displays, leaving controls unreachable. Every window the application shows, not only the print dialog, should stay within the screen's usable area so users can always reach its contents and buttons.

Today one guard against a window landing off screen is inside frmPrint::FormAdjust. It reads the screen's available geometry, clamps the frame geometry against the right, bottom, left and top edges, and moves the dialog. Many other windows rely on the platform's placement, and on a small screen a tall dialog can fall past the bottom edge. Copying that clamp into each form would scatter the same logic. So I'm moving it into a shared KeepOnScreen helper, which frmPrint now calls. From the main window's constructor I'm calling a KeepWindowsOnScreen routine, probably one that watches application-wide for windows being shown and applies the same clamp, so new dialogs are covered without extra code in each.

Clamping alone does not help when a window is taller than the screen. That is why frmPrint and frmEditCh place their fields in a ScrollingPane with the buttons outside it. frmPrint also drops its fixed-size constraint so it can shrink. frmEditCh creates the buttons after the pane so Tab still reaches them last. Installing the routine once at startup matters, because installing it again would apply the clamp twice. Tests should check three things: a window placed past any edge ends up inside the available area, a window that already fits stays where it is, and a dialog taller than the screen keeps its buttons visible.